Today, when the receipt check finds nothing wrong, the findings list stays empty and the "no problems" message sits only in the label. It should appear as a line in the list, the same place findings appear, and the label should just state how many expenses were checked. Also, after a finding is mended on the expense page, the open check window should follow the fix, and the test should prove it.

At present, `showFindings` with no findings sets `LabelReceiptResult` to "支出 N 件を点検しました。問題は見つかりませんでした。" and leaves `TreeReceiptFindings` empty. The test's "clean" row expects an empty list and checks that the label contains the no-problems text exactly when `findings` is empty. I want the clean result to be one unselectable line in the tree, with flags set only to `Qt::ItemIsEnabled`, so it cannot be chosen or double-clicked into an expense. The label keeps only the count. That changes the test data: "clean" now expects `QStringList{"問題は見つかりませんでした。"}`. The label check becomes a `startsWith` on "支出 2 件を点検しました。", which holds in every row because each row has two expenses.

I also want the test to pin down that the check window updates on screen after a fix. After the double-click opens an expense in Editing mode, I click `CommandSupplyDelete` and expect the tree's first line to read the no-problems text. This only holds for rows whose single problem goes away when the shown expense is deleted. I still need to confirm that for each row with a nonzero `shown`, and confirm that the delete path calls `refreshReceiptCheck` and raises no confirmation that blocks the test. The window placement beside the main window does not affect these assertions.